Where statx is missing or refused, the check before building a volume looks at each entry of the output folder, and the fallback identity read leaves errno behind. That errno must not be taken for a failure to list the folder. The check should go on to name the stray file in the folder, such as one moved onto one of the run's names. A listing should fail only when reading the folder itself fails. An identity read that works should leave errno as it found it.

The listing probably tells the end of the folder from a read error by looking at errno once the read returns nothing. If so, any errno that the callback leaves set is mistaken for the listing's own failure. The identity read does exactly that where statx is missing: it tries statx, gets ENOSYS or EPERM, and falls back to fstatat, leaving that errno behind even though it succeeded. So the check before a volume reports a failure to list instead of naming the file this run did not write. I plan to clear errno right before each read of the folder, so only the read's own errno counts. I also want file_id_at to restore errno when it succeeds, so callers never see the errno from the statx attempt it abandoned. Keeping errno intact around the callback would be less robust, since any other callback could break the same way.

The test sets identity_statx to no_statx and lists a folder of two files. In the callback it sets errno to EDOM, calls file_id_at, and expects success with errno still EDOM. It then sets errno to ENOSYS, as a failed look elsewhere would leave it. It checks that list_folder still returns 0, both when the callback visits every entry and when it stops at the first. It also counts the entries looked at, and restores ::statx afterwards. The whole-run test without statx should also cover the volume path and its message.